The simulated camera's default sky is still the old simple scene. It should be the star field, so that default frames look like a real night sky. The readout test builds its expected window from the same scene the camera uses by default. It has to follow that switch, or it will compare against the wrong picture.

This test helper, CameraWindow, works out what the camera's window reads as on the first exposure of a camera seeded with 7. To do that it renders MakeSimpleScene(7) into a 752 by 582 rate buffer and feeds the buffer to a SensorModel with the same seed. The image stream now defaults to a StarField built with Seed set to the firmware seed, both in its constructor and when SetScene is handed a null scene. So the helper's expectation no longer matches what the camera produces. I switch the helper to render StarField with StarFieldOptions{.Seed = 7} into the same buffer and include the simcam StarField header in place of SimpleScene.h. I also note in the comment that the default sky is the star field, so the coupling is stated.

I reuse the real StarField class rather than keeping the old scene or building a second copy of the sky. That way the test follows whatever the camera actually renders. The sensor model now adds seeded hot pixels and clips at full well. Because the helper goes through SensorModel with the same seed, those effects should appear in both the expected and the actual frame. Any other tests that still call MakeSimpleScene for default-sky expectations probably need the same update.